When the player quits while the worker thread is partway through a load, the game hangs on exit until that load finishes, which can take many seconds on a slow machine. Quitting should feel immediate. The settings and career must still be saved, and the statistics page must still open. The display must also get its desktop mode back even if the game does not wait for the worker.

At present WinMain joins workerThread right after the main loop. The worker does see gQuit in either of its waits. But a load it has already begun runs to the end before it returns, so the join blocks. SaveSettings and SaveCareer only run after that join and after the sound teardown. So the player's data is written late, and it is lost if the process gets killed during the wait.

My plan is to save settings and career first, since the worker writes neither of them. Then I wait up to kWorkerEndWaitMs for the worker, polling a gWorkerEnded flag that it sets after releasing its context. A simulation step ends well within that time. If the worker ends in time, the orderly path stays: join, release sounds, close the device, destroy the window, open the page. If it does not, I open the statistics page and call a new Sys_EndProcessNow. That call hides the window so a full-screen display regains desktop mode, flushes stdio and calls _Exit, leaving the GL contexts, the sound device and the thread to the system. A join with a timeout isn't available on std::thread, so polling a flag is the simple option. A test should script a quit during a long load and check three things: the process exits within about the wait, the save files are written, and the exit code is 0.